The problem 4 calculation accepts typed values below zero: it only refuses a typed inlet water temperature, dry bulb or wet bulb that is above its field's bound, or a wet bulb above the dry bulb. The window's fields cannot take a minus sign, so the calculation should also refuse negative values. Zero itself should still pass. That way the engine rejects exactly what the window rejects.

Today solve refuses when withinBound fails for twIn_degC, tdb_degC or twb_degC against kProblem4Bounds, or when the wet bulb exceeds the dry bulb. withinBound only checks value <= bound, so a negative typed temperature goes through to the computation. The shared helper is becoming withinBounds(value, lowest, bound), which checks both ends inclusively, and each bounds table gets a lowest of 0. That matches the typing filter, which never keeps a minus sign. I'm switching the three checks here to use kProblem4Bounds' lowest. I'm keeping the lower limit in the table rather than hard-coding 0 at each call, so every problem reads the same value. A local reference b keeps the condition readable.

The comment changes to say values below 0 are refused. Problems 1 to 3 make the same switch; problem 1 also moves its pressure range check onto withinBounds. Tests should pin down that a negative dry bulb, wet bulb or inlet water temperature is refused for problem 4. They should also check that exactly 0 still passes, as the problem 1 cases do.